Several end-to-end tests register a file type to open with a test program. Each one builds the quoted "open" command and writes the extension and ProgID registry keys by hand. This duplicated registry setup is easy to get slightly different from test to test. The tests should state the association in one place, with the same behaviour everywhere.

Today the Update suite's SetUpTestSuite builds the command string from ModuleFolder() plus e2e_recorder.exe, quoted, followed by a quoted %1. It then makes two SetRegText calls under HKEY_CLASSES_ROOT. One points .vnrm at VnE2E.Readme, and the other sets VnE2E.Readme\shell\open\command. The menu test does the same for .txt with menu_opener.exe, but it writes the command key first. I'll add AssociateType(ext, progId, program) next to SetRegText in the registry helpers and declare it in the header. It writes the ProgID's open command first, then the extension's default value, so the extension never points at a ProgID that has no command yet. It chains the two writes with && and returns false on the first failure, which keeps ASSERT_TRUE meaningful.

A helper is better than a shared command-string macro because the quoting and the order of the writes are the parts that drift between copies. Teardown stays as it is: the Update suite deletes the .vnrm tree, and the menu test restores the old .txt value. Both call sites change. The existing tests cover this already: the recorder and the opener must still launch when the file is opened.